The instalment invoice header window and the sales invoice header window fill the same header fields (invoice, delivery and due dates, invoice and delivery numbers, description) using two separately written copies of the same code. The copies have already drifted: for a new invoice the instalment window never resets the delivery number. Both windows should fill these fields identically, from a stored invoice or for a new one, so a later fix to one reaches the other.

Today the TfrmTaksitC constructor reads the invoice through InvoicePosting when invoiceId_ is set, throws "Fatura bulunamadı." if nothing comes back, and otherwise sets Tarih, IrsTarih, Vadesi, FatNo, IrsNo and Aciklama itself. Vadesi falls back to tarih when the due date is not valid. For a new invoice it writes today's date into the three date fields and proposes NextInvoiceNumber for the side's invoice kind, but it leaves IrsNo alone. TfrmFtSatisA has the same block, and its new-invoice branch does set IrsNo to 0. I want one free function beside TfrmFtSatisA that takes an EntryWindow, a nullable InvoiceData pointer and the proposed number. That fits both windows without making them share a base class. Both constructors then call it, and this file includes FtSatis.h instead of FtSatisB.h to get the declaration.

The function addresses fields by position 0 to 5. That is only correct if TfrmTaksitC's Tarih through Aciklama come first, in that order, so I still need to check its field enum. The not-found throw stays in this constructor. The proposed number is computed only when there is no invoice, and reading it still does not move the counter. The new IrsNo of 0 is the one real behaviour change here. A test should pin three cases. A new header shows today three times, the proposed number, and a delivery number of 0. A stored header shows its own values, with the due date falling back to the invoice date when it is invalid. An id that cannot be read still throws.